When a page refuses a document for itself, the refusal queue records the wait in its file. If that write fails, the driver learns of it only by asking the queue afterwards for its last record failure. That state is shared across calls, persists between saves, and is cleared by switching records, so a stale or missing message is easy to get. The operator should be told, once, when a refusal could not be kept in the record. The failure should arrive with the refusal it belongs to, and it should keep the system's own words.

Right now `refusedItself` inserts the refusal, calls `save()`, and returns only the due time. `save()` returns nothing. It writes its error text into the member `m_recordFailure`: first from `PrivateData::ensureFolder`, then, if replacing the file fails, from `PrivateFile::replace`. `useRecord` clears that member. `TransferDriver::finish` then reads `recordFailure()` right after the call and says `refusalNotRecorded` once. The result is hidden coupling. Any other caller of `save()`, such as `refused()` or `filed()`, overwrites the member, and the member is just a string with no error code.

I'll make `save()` return an `Outcome`. That is the type `ensureFolder` already gives back, so I can start from it. When the replace fails I'll build `Outcome::failed(m_recordPath, reason, replaced.error)`, which keeps the path and the errno. With no record path, `save()` returns a default `Outcome`, which I take to mean "ok". That needs a check in Failure.h. The warning log stays in `save()`, so every caller still gets it logged. `refusedItself` returns a small `Wait` that holds `dueMs` and `recorded`. A pair would also work, but named fields read better at the call site. The member and its accessor go away, the header includes Failure.h, and the driver reads `wait.dueMs` and `wait.recorded.text`. Other callers of `save()` can ignore its result; only this path matters to the operator. I'll doc-comment that on `save()`.

Tests should cover a refusal whose record folder cannot be made or written: the returned outcome is not ok and carries the system's text, and the due time is still right. With no record path, the outcome is ok. A failure during an earlier `refused()` must not show up in a later successful `refusedItself`. The driver should say the not-recorded message once.